Coloured soft shadows need a guarantee that they keep their colour. Today nothing checks that a shadow rendered in, say, red or green is still that hue wherever it shows. A bug that drops a colour channel or lets one channel's values leak into another could go unnoticed. This matters because the blur is being made faster, and such a mistake would only show on non-black shadows. The check should cover the dense middle and the fading edge, both device pixel ratios, and shadows cast from a picture as well as from a plain rounded shape.

The blur's box pass is being changed. It will copy each line's four channels into separate planes, skip any channel that is zero all along the line, and replace the division by the box width with a multiplication by a rounded reciprocal. The stretching of a rendered piece is also moving to row copies. All of this shuffles channel indices and rounding. The existing tests compare shapes and whole-image equality across call forms, which probably would not catch a channel mixed up with another. That matters most for shadows where only some colour channels are skipped, unlike a black shadow, where all of them are. So I want a test that is sensitive to colour itself.

I'd rather not pin an exact reference image, because the reciprocal rounding is meant to match but small rounding shifts shouldn't fail a colour test. Instead the test walks every pixel of the shadow, unpremultiplies it with qUnpremultiply, and requires red, green and blue each within 5 of the requested colour. Pixels with alpha under 64 are skipped, because there the premultiplied channels are too coarse to recover the colour. To make sure the test isn't vacuous, it counts the pixels it checked and requires more than an eighth of the image. It also requires at least one "faint" pixel, with alpha below half the colour's alpha, so the fading edge is really exercised and not only the solid middle.

The data rows vary what could break. Red with alpha 200 has a zero blue channel, so a skipped plane sits next to live ones. Blue at ratio 2.0 tests the scaled path. An opaque warm grey has three close but distinct channels, where a swap would show. The last row is green from a picture: a 40×25 transparent image with a white 30×15 block, which tests the shape-image path. The image is sized as 80 + 2·blur by 50 + 2·blur, times the ratio, with blur 12 and radius 8. Failure messages print the seen colour and the coordinates.